The glyph cache in the text renderer grows with every distinct character drawn, even when the font has no glyph for it. Text full of characters the font lacks, such as a long run of CJK in a Latin font, renders and stores the same missing-glyph box again and again. The cache should never hold more entries than the font has glyphs.

Today Face::glyph keys cache_ by the code point. A character the font lacks gets glyph index 0 from FT_Get_Char_Index. It is drawn as the missing-glyph box, but it still misses the cache, is loaded and rendered afresh, and is stored under its own code point. Five hundred unknown CJK characters therefore mean five hundred identical bitmaps and five hundred renders. I want to look up the glyph index first and key the cache by that index, with cache_ becoming an unordered_map of unsigned. Every character that maps to the same glyph then shares one entry. I don't want to special-case index 0 only, because keying by index also covers ligature-free aliases where two code points share one glyph.

The ascii_ fast path still has to be filled on a cache hit. Otherwise a low code point that shares an already cached glyph would go through FreeType every time. Entries in an unordered_map keep stable addresses, so storing &it->second is fine. The test should draw a run of code points the body font probably lacks and check that Rendered() grows by at most one.